Rescanning a large music library does one hash look-up per file to find its existing record. Yet the scan mostly meets files in the same order the library already keeps them, so most of that hashing is wasted. The known-track look-up during a scan should be cheap when paths come in library order, and still give exactly the same answers as the plain look-up in every case.

Today the scan's KnownTrack callback takes only a path and calls TID3TagUseful::findTrack, which goes to TID3List::find and its index, a hash look-up per file. Files usually arrive in the order the caches kept from the last scan, which is the list's own order. So I want a variant that first compares against the entry at a remembered position and a few after it, then falls back to the index. The remembered position is a caller-owned `near` that moves to just past the entry found. I keep the position outside the list rather than as a mutable member because several reader threads may query at once, and each run of files needs its own cursor. That changes the KnownTrack signature, so the scan job, the scan tool's session setup, scanFolders and the MusicFolders test all need to pass it through.

The test must pin down that findNear always agrees with find. It should cover any start position, including negative ones and ones past the end, a list with dropped entries leaving holes, and a path that is absent. It should also walk the paths in order, carrying `near` forward from each look-up to the next. Finally it checks that a dropped path really is gone and a kept one is still found.